The help for `lodorin collect` and `lodorin compare` comes out of Qt's own help text. Long Japanese descriptions come out as unwrapped lines, and the top-level `--help` has to load Qt's translations to get Japanese headings. The help should be laid out by the program itself, with Japanese headings and aligned options, and it should be wrapped to the reader's terminal width so it stays readable.

Right now the collect parser sets its description through setApplicationDescription and passes an inline list to addOptions. CollectHelp then builds a Parser and hands its QCommandLineParser to UsageText, which takes helpText() and replaces the first line. Qt lays out that text, so I can't control its headings or where it breaks lines, and I can't wrap Japanese by display width. The shared header will get a UsageText that takes the first line, the description, the options and optional positional arguments, plus a PrintHelp that fits the result to the terminal.

So in collect, Parser has to expose its option list and description as members. The same list feeds both addOptions and the help, so the two cannot drift apart. CollectHelp then builds a Parser and passes those members along. Collect has no positional arguments, so the arguments parameter keeps its default. The description stays verbatim, including the note about bnx.ini and encoding. I expect the existing help tests to still find each option name, such as --output <FILE>, even once lines wrap. A test should compare the text with whitespace removed rather than rely on where the breaks fall.